Re-listing serial ports is slow when a paired Bluetooth port is present. Its trial open takes seconds before it fails, and most re-lists come only from the user opening the port list. A port whose trial failed should not be retried on every re-list, only after a device event or once enough time has passed. Port lookups from other threads must stay correct while a re-list is under way.

This file is the POSIX side of the catalog. Its portFor walks ports() directly, and tryOpen and open look into accessDenied_ with no lock. That was fine while only the user-interface thread read the table after the first build. Now re-listing moves to the listing worker's thread. It erases from ports_ there, and portFor or devicePathFor may be asked on another thread at the same moment. So portFor has to read through tableCopy(), which takes tableMutex_ and returns a copy rather than a reference into a vector that can shrink. The access-denied set also gets allowAccessTo for tests from any thread, so every read goes through accessDeniedTo under accessMutex_.

The retry skip itself lives in the shared update(vainRetryAfter). The Windows file gets the same substitutions. Access-denied failures are still listed and not marked as tried in vain. A test should check that a port whose trial failed is skipped within the interval, is tried again once it has passed or when the caller passes a zero duration, and that allowAccessTo followed by a re-list changes the outcome.